The host simulator can call a user-supplied wiring-harness model, but our user-subroutine library has no entry point for it. Harness models therefore can't be plugged in. Add the host-callable USERHARNESS subroutine so harness user models run like the other user-model hooks.

This file holds the exported entry points that the host calls. Each one takes raw pointers in the host's calling convention and forwards to a C++ routine in the um namespace. USERHEVPOWDISTR is one example: it wraps u and y into named views such as {"UHVPD", u, *nu} and then dereferences the scalars. Nothing like this exists for harness models, so the host has nothing to call. The fix follows the same pattern. USERHARNESS takes skip, imodel, dt, u, nu, y, ny and iharn as pointers. It turns skip into a bool by comparing *skip == 1, labels the arrays "UHARN" and "YHARN", and calls um::user_harness, which lives in the new harness_models header.

The exported declaration also has to be added to the API header with USERSUB_API, and its parameter order must match the definition exactly. I still need to check the harness_models header and its implementation. I'm treating skip as a strict equality with 1, so any other nonzero value counts as false. A test should confirm that dt, imodel and iharn are passed through unchanged. It should also confirm that nu and ny bound the views, and that skip maps to true only when it is 1.